The monitor command currently demands that the line's speed and checksum setting be known beforehand. When they are wrong it quietly decodes garbage. Its only output is a scrolling stream of one line per exchange, which is hard to follow on a busy bus. I want two things. First, `--baud auto` and `--checksum auto` should work out those settings, both from a live port and from a replayed capture, and report what they chose. Second, a `--live` option should keep a per-module screen redrawn in place on a terminal, and fall back to plain output when stdout is not a terminal.

Today `addMonitorCommand` binds `--baud` straight to `a.settings.baud` as an integer checked against a fixed list of speeds, and `--checksum` takes only "off" or "on". `listen` opens the port at that one speed through `openListenPort` and decodes whatever arrives. `replay` builds a `Decoder` from `a.settings` unchanged. `MonitorOutput` prints every exchange and keeps its own tallies: a count, a map keyed by address with 256 standing for broadcast, and an array of fault counts. `summary()` formats all of that itself. Nothing in this file can be asked about the line's settings, and nothing can be shown except the scroll.

For "auto" to be a legal value, `--baud` has to become a string. I will build its choices from `wire::lineSpeeds()` plus "auto", so the list is no longer repeated here. `runMonitor` then converts it with `std::stoi` only when it is not "auto". How a live port's settings are found belongs in a separate probing unit, `monitor::findSettings`, which I expect to try speeds in turn with a clock callback. That unit hands back a `Found` holding the fd, the settings, a reason string and an outcome. `openLine` here wraps both paths, the given settings and the found ones, and maps the outcomes to exits: not opened to `EXIT_LINE`, gone to `EXIT_PORT_GONE`, no speed to `EXIT_NO_ANSWER`. A stop during probing is not an error, so it still prints the summary and prints no reason. The bytes heard while probing are kept in `f.heard` and decoded first, so nothing is lost. The ad-hoc `nowUs` lambda becomes a shared `clockUs()`, because the prober needs the same clock.

A capture needs no probing, because the whole thing is in hand. `replaySettings` feeds every chunk to a `monitor::Trial`, and it is built with the checksum fixed when only the baud is "auto". It then takes `rate().nearestSpeed()` and `checksum()` where they give answers. When they give none it keeps the default speed or sets checksum off, and says so on stderr, rather than failing, since speed only affects master-pause detection.

For the live screen, `MonitorOutput::live()` does nothing unless `--live` is set. When `stdoutTerminal` says stdout is not a terminal, it warns on stderr, noting that under wine it never is, and keeps the plain output. While a view exists, the per-exchange printf is skipped. `tick` checks `terminalResized` and redraws, and I pass a throttle-overriding `force` flag only at the end. The time drawn is the later of the wall clock and the last exchange's end: `replyEndUs` when it is set, otherwise `startUs`. Replay, which runs faster than real time, uses chunk times. On `summary()`, the last screen is forced, the view is ended and dropped, and the textual summary prints below it. Because the view and the summary need the same tallies, I move counting into `monitor::MonitorStats`, which also produces the summary lines. That is why the map and the array go away and `summary()` stops being const.

Edge cases: a probe interrupted by Ctrl-C, a probe that never finds a speed, the port vanishing mid-probe, a capture too short to show checksums, and `--live` with stdout redirected. Other files need `MonitorArgs` to grow `baud` as a string and a `live` flag, plus the new terminal helpers in the platform layer.

Tests should pin down a few things. The summary text from `MonitorStats` should match what it was before. Replay with both settings on "auto" should recover the capture's speed and checksum. A too-short capture should fall back with the checksum off. `--live` with no terminal should fall back to plain lines. A port that cannot be opened should map to `EXIT_LINE`.